The noinline annotations across the drivers are spelled as raw compiler attributes, and each comment justifying one gives its own ad hoc reason. This console driver's binding helpers should follow one shared convention, with a short comment that names which accepted case applies.

At present OpenOn and CloseOn in the console driver binding carry a bare __attribute__((noinline)). Above them sits a two-line comment saying that whole-program optimisation would otherwise copy the six-argument service call into each of the binding's functions. The shared header now defines OUT_OF_LINE and documents three reasons for keeping a function out of line: a helper with several callers, a rare or per-row path, and a large function with one caller. It also asks each use to name its reason in one line. The video driver's binding helpers are being converted the same way.

So I switch both functions to OUT_OF_LINE and replace the comment with a single line that covers the pair, ending in "several callers". That matches the "Out of line (as is ClosePciIo)" style used elsewhere. Behaviour is unchanged, since the macro expands to the same attribute. I still need to confirm that this file reaches the header that defines the macro, probably through its existing includes. Nothing needs a test beyond a build.